The spice entry check accepts any number for Sodium Content and any length of name. A sodium value too large for its stored field, or a name longer than the field holds, gets through and can fail or be cut off when saved. The form should refuse both and tell the user exactly what to fix.

Right now `check` in the spice namespace returns 1 when data is missing and 3 when sodium is not a number, and otherwise returns 0. So a number of any size goes through, and so does a name of any length. Nothing compares either value against the storage limits, and the problem probably only shows up later when the record is written. I'm adding two more codes after the existing ones. Code 4 is for a sodium value that `num::holds` says does not fit `num::Field::Single`. Code 5 is for a name longer than `textcut::kFieldLimit`.

`message` gets matching texts. Each one fills in the real limit from `num::range` or from the constant, rather than hard-coding a number that could drift. I'll pull the limit from shared helpers instead of writing a local check, so this form behaves the same as the other forms. The order matters. The range test has to come after `isNumber`, so that non-numeric text still gets code 3. The length limit is inclusive: a name of exactly `kFieldLimit` characters is accepted.

Tests should cover:
- a name exactly at the limit and one character over;
- a sodium value at the edge of the range and just beyond it;
- a non-number still returning 3.

I still need to check that callers which map these codes to field highlighting know about 4 and 5.